The sheet window keeps its own private copy of what the sheet kinds and paper sizes are. It hard-codes six kind buttons, the three division lists with their captions, and an A4/Letter paper choice, and it picks kinds by their position in the enum. The command-line tool and the shared app code already describe kinds and papers. Adding a kind or a paper size means editing the window by hand, and its choices can drift from what the command accepts. The window should build its kind buttons, division list and paper choices from the shared descriptions, so it always offers and prints exactly what the command does.

Today the window relies on positions. `chosenKind` casts the index of a checked preset button straight to `SheetKind`. `CustomTimes` and `CustomDivision` are fixed button indices, and `DivisionLists` hard-codes Even, Remainder and Hard. `kindChosen` decides "custom" with `kind > SheetKind::Times81` and "division preset" with `kind <= SheetKind::Hard100`, then uses the enum value itself as the combo index. All of this holds only while the enum order matches the button order. The combo captions (わりきれる, あまりのある, むずかしい) and the paper items (A4, レター) are literals. Counts and layouts come from `app::defaultCount` and `app::defaultLayout`, and the name comes from `app::sheetName`.

I'll drive everything from the per-kind rows that `app::sheetKinds()` / `app::sheetKind()` provide. Each row carries a caption, name, count, layout, whether it is a preset, whether it chooses rows, and the kind it maps to. The controls will hold a vector of (button, kind) pairs, a pointer to the own-division button, and the kinds behind the list's items. The buttons are built in two passes over the table, presets first and then the row-choosing non-preset; a third pass gathers the list kinds, and then the own-division button is added once. That button stands for the first list kind until the list is consulted. The object names are still "kind0", "kind1" and so on, counted as the buttons are added, so the window test's `click("kind3")` keeps landing on times81 as long as the table keeps the presets in their current order. The preset captions previously came from the form's buttons. The order test now checks that each form button's caption equals the table's caption, so reading captions from the table should look the same.

I could have kept the index constants and only swapped the literals, but the enum-order comparisons would still be the real hazard. Asking each row `preset`, `choosesRows` and `own` replaces every `<`/`>` on the enum. To find which list entry a division preset belongs to, I search the list kinds for the row's `own` kind instead of casting. The rows-enabled, all-rows and no-zero checks, `readOrder`, and the printable test in `optionsChanged` all switch from `== SheetKind::Times` to `choosesRows`.

For paper, the items come from `vcl::Papers`, and the order's paper is read back from the chosen entry. The window test now picks index 3 for letter, so that list clearly holds more than two sizes. `order_.paper` is now passed directly to `setPdfPage`, `setPaper` and `PdfBook`, which probably means the app and UI paper types are now one. The local `paperOf` goes, and the command-line file drops its copy too.

Edge cases: a combo's `currentIndex` can be -1. For the list I clamp into the range of `lists`, and for paper I take `std::max(..., 0)`. `lists.front()` assumes at least one non-preset kind that doesn't choose rows exists, which the current table should satisfy. If somehow no button is checked, `chosenKind` falls back to the first preset. `text` gains a `string_view` overload because the table's captions and names are views, which also simplifies the PDF file name.

The tests should pin down a few things. Each preset button's caption should match its row, which the order test already checks. The window's "kind3 + answers + paper 3" run should print the same pages as `times81 --answers --paper letter`. A division preset should move the list to its matching entry, and own-division with each list item should produce that item's kind. The window test also needs its paper index updated to the new list order.